When the store fails on an acknowledged put, the service refuses that link's later acknowledged puts until the failed one comes again, and keeps doing so for minutes. A client that never resends is stuck for that whole time. That hold should last only a few seconds. The client should keep its own later acknowledged puts back while failed puts wait to be retried, so that ordering is still kept and no later put overtakes a failed one.

Today `retryLater` stamps a failed put with `retryAt` and backs off. `resendFailed` later clears `retryAt` and puts unwritten packets back into `writeQueue_`. Meanwhile `mayWrite` holds puts back only for the window, once `inFlight_` reaches `window_`. So newer acknowledged puts keep going out, and only the service's long hold keeps them from overtaking the failed one. Shortening that hold to a few seconds, which is enough for puts already in flight, means the client has to do the holding. I am adding a counter, `waitingRetries_`, of pending puts that are waiting to be retried. I use a counter rather than scanning `pending_` for a set `retryAt` on every write. It goes up only when `retryAt` is still the default, so a second failure of the same put does not count it twice. It goes down in `release` if that put was waiting, for example when it is finally reported failed. `resendFailed` resets it to zero because it clears every `retryAt`.

While the counter is nonzero and the link does not say acks are not given, `mayWrite` refuses any packet that matches an unwritten pending put with a `putId`. Puts with no `putId` still pass. Tests should check three things. After a store failure, a queued later acknowledged put is not written until `resendFailed`. It is unblocked once the waiting put is released. Nothing is held on a `kNotGiven` link.